The test fixture that launches the server can only check that it comes up and listens. Some tests need to confirm that the server refuses to start, for example on bad settings, and exits on its own. The fixture should report that exit code and stop a server that hangs, without the test waiting forever.

Today ServerFixture::start launches the process and waits for it to listen. When it never comes up, start returns false. That is the only outcome a test gets, so there is no way to assert which exit code a refused start-up produced. I'm adding runToExit(timeoutMs) with the header documented. It calls start. If that fails and the process is no longer running, it returns the exit code, or -2 when the exit was not normal, so a crash is not mistaken for a clean refusal. If the server is up, it waits up to timeoutMs. Then it returns the exit code, or calls stop and returns -1. In both exit paths it calls output() first, probably so the server's output is collected for diagnostics.

Since a fixture may be started more than once, start now closes m_process first. That clears the state left by an earlier run. Tests should pin down three cases: a refused start gives its non-zero code, a hanging server gives -1 and is stopped, and a crash gives -2.